When control characters are made visible, only C0, DEL and C1 controls get escaped. Bidirectional overrides and other invisible format characters pass through raw, so shown text can read differently from what it holds or affect the terminal. They should appear as escapes.

Today VisibleControls escapes undecodable bytes and C0 controls or DEL as \x escapes, unless the layout is kept and the character is a layout character. Only the range from 0x80 up to but not including 0xA0 gets a \u%04x escape. Everything else is copied through, including characters like U+202E that reorder text or zero-width characters that hide it. File-name validation is also starting to reject these characters, so I want one shared judgement, win::IsInvisibleCharacter, used in both places rather than another hand-written range here.

The helper's comment says it covers C1, so C1 output should stay as it is now, but I need to confirm that. Format characters can lie above U+FFFF, so those get an eight-digit \U escape. The "\U%08x" text takes ten characters plus the terminator, and the eight-byte buffer in Escaped would truncate it, so I am growing it to twelve. Tests should check a bidi override, a C1 control, a supplementary-plane format character escaped in full, and plain text left unchanged.